A shell request can be allowed or always-allowed while only part of its command has been on the screen. A long command may run past a small frame or trail text that is only reached by scrolling. The allow keys should wait until the whole command has actually been shown, in the list or in the whole-request view scrolled to its end, so a user never approves a command they could not read.

Today requestFields puts a Bash command first as an unlabelled field holding its full text, never cut the way other long contents are. requestLines then wraps every field into a flat list of lines, with nothing telling the caller which of those lines belong to the command. The renderer therefore cannot work out whether the command's lines fit inside the visible window, and the model cannot hold back the allow keys.

I want the command to go through contentField like other contents. A long command then shows its head in the list, labelled "command" so the cut is stated. A short one keeps the empty label and its "$" prompt. A new command flag on Field marks it. requestLines takes an optional CommandLines out-parameter and records the [from, to) range of the command's lines and whether they hold only its head. The renderer can compare that range with the frame's shown range. I am also pulling the Bash check into runsCommandLine so the renderer and model share one test. A nullptr default on the new parameter keeps other callers working. Tests should pin down several cases: a cut command never counts as seen in the list, a resize cuts it again, paging counts only when it reaches the end, and jumping past lines does not count.